When a second instance of the program edits the cartotheque, it reads the file under a read lease and refuses to write if another program opens the file for writing in the meantime. The program's own check of whether a file may be appended to opens the file for writing. That open breaks the other instance's lease, so that edit is refused as "held open by another program", and the check itself waits on the lease. Whether a file may be appended to should be judged without disturbing such an edit, and it should answer at once. A read-only file, a folder and a missing file should still be told apart as they are today.

Today platform_may_append answers by opening the path through platform_open_regular with O_WRONLY | O_APPEND, closing the descriptor, and returning whether the open worked. It is an honest test of the rights, but an open for writing is exactly what a read lease watches for. The edit guards rely on that. An edit holds F_RDLCK on the cartotheque, and any writer that opens the file breaks the lease, so the edit is refused with "is held open by another program; nothing was written". Our own look at the file therefore counts as such a writer. The open also blocks until the lease holder lets go or the kernel's break time runs out, so the look stalls as well.

I will answer from the file's metadata instead. stat must succeed and S_ISREG must hold, which rules out a missing file and a folder. Then faccessat with W_OK and AT_EACCESS decides the write right against the effective ids, which is what an open would have checked. I choose faccessat over comparing mode bits by hand so that root, groups and ACLs are handled the way the kernel handles them. The flag AT_EACCESS matters because a plain access() call uses the real ids. There is a small race, since the rights can change after the look. That was true of the old open-and-close as well, and the real append still reports its own error. I keep platform_note_file_call so the file-call counting stays as it is. One thing still needs a look: platform_open_regular may refuse other things, such as symlinks, and stat follows links. I should check whether any caller depended on that.

The test lives with the shared-file tests. It opens the file read-only, takes F_SETLEASE F_RDLCK (asserting that the filesystem allows a lease), and ignores SIGIO so that a break cannot end the test. It then forks a child that calls platform_may_append and polls it with WNOHANG in 10 ms steps, up to 100 times. After that, the lease must still read F_RDLCK and the child must have exited 0. If the child is still stuck, the test drops the lease and reaps it so it cannot hang. The other answers are covered too: a missing path, a subfolder, and a 0444 file are all false, except that the 0444 file is true under root. Under root I also fork a child that drops to uid and gid 65534. For it, root's 0644 file must give false, which shows that the rights are judged for the ids it runs as, not root's.

Elsewhere, owner_of is duplicated in two test files. It moves into a shared owner test utility. The two edit-guard tests repeat the same five refusal expectations, so those become a single helper.